Merging PDFs whose forms hold many top-level fields spends too much memory and time: every field that takes its file's default appearance keeps its own copy of that file's /DA text and /Q. Those defaults should be held once per file, with the merged output unchanged.

Today each `FieldChange` holds an optional title, an optional /DA string and an optional /Q. A file whose fields all lack /DA, when its /DA differs from the form's, therefore stores the same /DA string once per field in `changes.fields`. I will keep the file's /DA and /Q once in `SourceChanges`, and reduce the field's entries to two flags. The title becomes a plain string, empty meaning the field keeps its own name. That is sound because a rename is only recorded when `freeName` returns something other than the name, and a suffixed name is never empty.

Writing a field's /DA and /Q now needs the file's values, not just the field's entry. So `InputCopyWriter::Change` gains a pointer to the file's `SourceChanges`, and `changedObject` reads `da` and `q` from it. The key filter in `replaced` tests `title.empty()`. For the rewriting path, I will add `SourceChanges::apply` so `applyChanges` sets /T, /DA and /Q in one place. A test should merge two files with clashing field names and differing /DA and /Q. It should check that the renamed /T, /DA and /Q come out in both write paths.